The English UI tests repeat the same two helpers in more than one place: one collects texts that still contain Japanese, the other saves an en-<name>.png screenshot. The two copies can drift apart. I want a single shared version that every English test uses, with the same behaviour and the same screenshot location as now.

The english namespace helper header defines Japanese(), which joins every text that platform::HasJapanese flags, one per line. It also defines Shot(), which grabs a widget into build/tests/screenshots/en-<name>.png under harness::BuildDir(). A fixture elsewhere has its own static Shot with an identical body, and its JapaneseMessages repeats the same HasJapanese loop over each request's text and caption. I will move both helpers into harness, next to JapaneseUiTexts in the UiTexts support header. There I will name them JapaneseAmong and EnglishShot so their purpose is clear without the english namespace. That header will then need Harness.h for BuildDir and QDir.

I am choosing `using` declarations in the english namespace rather than keeping thin wrappers. That leaves one definition of each helper. Every call site in the user, counter, if and tree tests then switches to the new names. The fixture keeps its Shot member as a forwarder, and JapaneseMessages gathers text and caption into a vector before calling JapaneseAmong. Its output stays the same: matching lines in the same order. These are test helpers, so the existing assertions that expect an empty result and the screenshots they write are what pins the behaviour down.